When typing in a table cell changes the height of one row, the editor treats the whole table as changed. It repaints from the table's top, even when the edited row is far down and everything above it looks the same. With long bordered tables, especially ones with cells spanning several rows, this is wasteful and slow. The screen should be repainted only from the changed rows down. Whatever lies below should simply move by the change in height. After every key, the result must match a whole repaint, and the table's layout must match a fresh full layout.

Right now `ReformatDrawItemRange` calls `RelayoutRange` and hands the resulting `TRangeLayout` straight to `FinishRelayout`. The range's `OldTop`, `OldNextTop` and `NewNextTop` mark what is repainted and what moves. For a table, the range's bottom line is the table's single full-line draw item, so the repainted area starts at the table's top. The item gives no way to say that only a band of it changed. I want the table item to report that band after its layout, through `TakeChangedBand`: the band's top and its bottom before and after, in the item's own coordinates. That report has to come from the table item's `AdjustToDocWidth` when only row heights changed. Then the range here can start at `top + bandTop` and move from `top + bandOld` to `top + bandNew`.

I only trust the band when little else could have changed. `ItemCountDelta` must be 0. The last draw item in the range must belong to a full-line item. Before the relayout, I call `TakeChangedBand` once and throw the answer away, so a band left over from an earlier layout cannot be mistaken for this one. I also record the bounds of every draw item before the last one in the range.

After the relayout, several things must hold. The item must report a band. `r.OldNextTop` must be at least 0. `bandNew - bandOld` must equal `r.Dy`, so the band explains the whole change in height. The last draw item must still point at the same item and must be that item's last draw item. Finally, every earlier line's bounds must match what I recorded. If any of these fails, `r` stays as `RelayoutRange` returned it, and the old behaviour holds.

A `FixedFrame` needs care. A frame drawn from the item's top down, such as a dotted grid, does not simply move below the band, so in that case I only raise `OldTop` and let the item be painted to its end. The table side must also decline to report a band in some cases and return false. These include a background picture laid over the whole table and an application-drawn border, since either may depend on anything.

The test should put the table in the middle of the window and send keys into a cell near a vertically centred cell that spans three rows. After every key it should check two things. The shown screen must equal a whole repaint, so no moved or partly painted row leaves anything behind. The table's column and row starts and sizes, and each cell's top and height, must equal what a whole layout gives.